In Japanese addresses, the character right before a house number is often a unit such as 町 or 通. When that unit is misread as another kanji, the address stays wrong even after the house number itself is corrected. For example, 海岸通1-10-29 comes out with 適 in place of 通. The unit should be restored when its reading is clearly weak and a unit is among its close alternatives. A town's own last kanji that was read well must stay as it is.

pvs_post_house_numbers finds a run of at least three characters that read_run accepts as a house number. It rewrites each slot whose code is nonzero through pvs_corr_become and moves on. It never looks at the character before the run, so a misread unit like 適 for 通 survives. I want a small step after the rewrite that checks the character at a−1. It should skip when a < 2, when the character is not kanji (below 0x889F), when it is a kanji digit, and when it is already a unit. It should act only if its top score exceeds the preceding character's by more than a gap; I'll set that gap at 64. In that case I look through its next candidates, up to kNearRank, for 町 or 通 and make it become that unit.

The score test guards against wrong changes. In 西五反田, 田 may have 町 among its candidates, but it is read about as well as its neighbour, so it stays. I'm not widening the unit list beyond 町 and 通 for now. The tests should cover two cases. The first is 海岸{適:300|通} before 1-10-29, which must become 通. The second is 五反{田|町}, which must keep 田.